The `length_only` policy, under which no value is read and the step called with nothing gives every row, is defined only in the plug-in declaration layer. The row engine knows nothing of it. For that policy, `Row` loops over the rows and calls the step directly instead of going through the engine. The policy should sit with the engine's other row policies and be driven by the engine like them, so that rows behave the same whichever policy is chosen.

Today `LengthOnlyRows` and its `length_only` constant sit next to `WholeSeries` and `CodesPresent` under a banner for policies beyond the row engine's. In `Row`, the `kLengthOnly` branch opens a `Sink` over the row count and loops by hand, calling `sink.on_value(i, call_step(step))` for each row. That is a second row-driving path, separate from `drive<Policy>`, so anything the engine does around stepping is skipped for this policy. I'll move the policy into the engine's file as `LengthOnlyRows : StepEveryRow` with its own `name`, and export `length_only` next to `step_every_row`. Deriving from `StepEveryRow` gives it that policy's settings, such as `kBlockHooks` and `kInline` both false, with no second copy to keep in step.

The `kLengthOnly` branch then becomes `drive<Policy>(rows, step, sink, std::tuple<>{})`, handing the engine an empty input tuple. With no inputs, the lane lambda `one` in `walk_segments` is never used, so it needs `[[maybe_unused]]` to keep the build free of warnings. Its loop must still give one dense segment covering all rows. The header comments in both files need to list `length_only` among the engine's policies, leaving `whole_series` and `codes_present` as the whole-series declarations. A test should pin down that a length-only plug-in yields exactly `rows` values, each from a no-argument step, in row order, including the zero-row case. Other places that named the old type probably need a look.